A study can record its water levels and soil numbers, but it cannot record where they come from. There is no place for the datum a case's WL1 and WL2 are measured from, the source of each level, or the reference behind the method and the soil. The printed calculation sheet therefore cannot show a reviewer the design basis. Also, when several studies go into one binder, each study should keep its own page label and its own choice of whether the sheet is attached, so that the sections number independently. New and 数値のみクリア should treat this information the way they already treat names.

Right now a WaterLevelCase holds a name, the WL1 and WL2 texts, and their values. Study holds case 1 as the first tab's levels, with its name in firstCaseName, and holds the other cases whole in laterCases. Nothing says where a level comes from. Page options belong only to the tool or the user, so two studies in one binder share a page label and the sheet setting. resetStudy keeps or drops the names, the cases' names and the title block, depending on keepNames.

I'll give each WaterLevelCase a LevelBasis (datum, WL1 source, WL2 source) from designbasis.h. Case 1's basis has to live next to firstCaseName, in a new firstCaseBasis field, because case 1 isn't stored as a whole case. That keeps the split between case 1 and the later cases that cases() and setCases() already use. The study also gets a DesignBasis for the method, soil and grading references, plus a PageOverrides for its own page label and sheet. A new study has no overrides, so the user's options still apply until the study sets its own. Keeping these overrides separate, rather than copying a full PageOptions into the study, lets an unset field fall through to the user's value.

Because every field uses a defaulted operator==, comparisons pick the new fields up on their own. Aggregate initialisers for WaterLevelCase in other places need the extra member, and the tests will need updating. The reset comment should say that the bases and the study's page options are kept or dropped together with the names. resetStudy itself needs a look so that it really does that. The companion file needs to save and read all of this. An older companion, or values of the wrong type, should leave the fields empty, and an empty page label must be kept as distinct from having no label. Tests should cover a save round trip, an old companion, and wrongly typed values. Report layout tests should check that eight cases with long bases still fit the 設計条件 area inside the frame.